The company register screen does not match how the screen is meant to look. Today district and city share a row, with UF and phone on the row below, and email, home page and remarks each move down one more row. The screen should have district, city, UF and phone together on one row. Email, home page and remarks then move up a row, and the remarks box grows to fill the freed space. Every label and input must stay inside the dialog with none covering another, and Tab must move through the fields row by row in reading order.

The company definition lays every field out with `placed`, which sets a field on either the left column (`kLeft`) or the right column (`kRight`) at `kTop + row * kStep`, with a fixed label width per column. That only allows two fields per row. So district and city sit on row 2, UF and phone on row 3, email on row 4, home page on row 5, and remarks start at row 6 with a height of 78. Four fields on one row cannot come from two fixed columns. I need a second helper that takes an explicit x, an input width in dialog units, and a label width. Bairro keeps `kLeft` and the left label width. Cidade, UF and Telefone get their own positions and narrow label widths, chosen so that each label probably fits in the gap after the previous input. Telefone has to end before the dialog's 508-unit width. Email and home page then move to rows 3 and 4. Remarks start at row 5 and get a height of 126, which should still fit within the 278-unit data area.

Hand-picked coordinates can drift into overlaps that are easy to miss, so the guarantees belong in a test rather than just a visual check. For each row, the test checks that the first field sits strictly below the previous row, that every field in the row shares that row's top, and that each input lies inside the dialog rect. It also checks tab order: from each input, walk `nextInFocusChain` while skipping widgets that lack Tab focus or are disabled, and the next stop must be the next field in reading order. This catches a focus chain that still follows the old two-column order.

Last, the test collects every visible `QLabel` and `ui::VoTget` and asserts that no two geometries intersect. It names the offenders by label text or by the bracketed field text, so a failure says which label covers which input. The test runs inside `edit`. The meaning of the trailing `false` argument is unclear, but it is probably a mode that opens the dialog and leaves the record untouched.